hdhost serves every request from one fixed pool of worker threads. A kept-alive or slow connection holds a worker while it waits, and logon posts, which hash passwords, compete with ordinary page requests for the same workers. A burst of logons, or a few clients holding connections open, can therefore stall the pages for everyone. I want page traffic kept apart from logon checks, so a logon burst never delays pages. I also want operators to be able to limit connections per client address and to set how long a request and an idle kept-alive connection may take, using --per-address, --request-seconds and --keep-alive-seconds.

Today main builds an httplib::Server whose task queue is an httplib::ThreadPool sized by --workers. It turns on TCP no-delay, caps payloads at 16 MiB, and allows 100 requests per kept-alive connection with a 2-second keep-alive timeout. The existing comment already states the weakness: a kept-alive connection holds its worker while it waits for the next request. The short timeout only makes that less painful. POST bodies are read through a ContentReader because the library refuses forms over 8 KiB, and a page's sealed context is larger. Every request, including the logon post, goes through the same pool into Server::handle.

The root of the problem is that a connection and a worker are tied together. Widening the pool or shortening the timeout again would only move the point where it breaks: a handful of slow peers still pin threads, and password hashing still takes page slots. So I am replacing the library with our own host::HttpServer. It reads requests by itself and hands only complete ones to lanes of threads. It takes a host::HttpSettings, a handler, and a classifier that picks the lane. The classifier sends a POST whose path matches "/" plus kValidatePage, compared case-insensitively with platform::text::iequals, to a logon lane as wide as the core count. Everything else goes to the page lane, whose width --workers now sets through page_workers. Only the POST goes to the logon lane; a GET of the same page stays with the pages.

Option parsing grows by three numeric flags, so I am replacing the if/else chain with a table of names and bounds. --port stays 0 to 65535 and --workers stays 1 to 1024. --session-hours keeps its upper bound of 24 × 366, and its lower bound is 1 as before. --per-address allows 1 to 100000, and --request-seconds and --keep-alive-seconds each allow 1 to 3600. A lookup in the table also decides what counts as an unknown option, together with --address and --env, which take text. The check for a missing value still happens before anything is parsed. --secure-cookies stays a bare flag. One error path, "bad value for", covers every numeric option. The two durations become std::chrono::seconds, which needs <chrono>.

Binding and serving change shape as well. Instead of bind_to_any_port versus bind_to_port, then listen_after_bind, I call http.listen(address, port, &error), which returns the port. A port of 0 still means "pick any", and a result of 0 or below is still a failure. The failure message now adds the reason, so a string has to be in scope in main to receive it. run() replaces listen_after_bind. The stopper-thread handshake and the "PORT n" line stay the same, and the exit code still follows the result of serving.

Elsewhere, Server::handle loses its httplib types and its separate body argument. It becomes handle(const HttpRequest&, HttpResponse&), since the request now carries its own body. The server code then does its own query splitting. It also gains a UTF-8 check on query and form, and logon attempts are given back to the throttle when a check does not finish. The settings that the library's tuning used to cover, such as no-delay and the payload cap, probably move into HttpServer's defaults, and I need to confirm that they do.

Tests should cover the bounds of each new flag at both ends. They should check that an unknown flag is still rejected and that a flag given without a value still fails. The classifier needs cases for POST versus GET to the validate page, and for differently cased paths. Finally, a listen failure should print the error text.